Torsiva fails badly in two cases. If it cannot write to standard output, for example when `torsiva --version > /dev/full` is run, `--version` and `--help` should not appear to succeed. They should exit with status 1 and print a single line on standard error that starts with "torsiva: ". If the window system cannot start, because the X display is not served or the platform does not exist (given by environment or by `-platform`), the program should say so on standard error ("torsiva: no se pudo abrir la ventana") and exit 1, not abort. Requests that need no window, such as `--version` or a bad command line, must still work.

Today the CLI tests go through one helper, `Torsiva`. It makes its own `QProcess`, sets the environment from a list of variables, starts `TORSIVA_PROGRAM` and waits for it to end. It expects a normal exit and returns the exit code, standard output and standard error. Because the process lives inside the helper, a test cannot choose where the child's output goes. I need that to check what happens when standard output is `/dev/full`.

I could give `Torsiva` another optional argument naming an output file. That mixes a rare need into the common call, and the next setting a test needs would add yet another argument. I will instead move the body into `RunToItsEnd`, which takes a `QProcess&` that the caller has already set up. `Torsiva` keeps its signature and its offscreen default and just hands a fresh process to it. When output goes to a file, `readAllStandardOutput` returns nothing, which is fine. The new test only looks at the status and at standard error.

For the write failure, I loop over `--version` and `--help`, point standard output at `/dev/full`, and expect status 1. Standard error should start with "torsiva: " and contain exactly one newline, which pins the message to one line. The program must notice the failed write, probably when it flushes or closes stdout. The exact place in main still needs a look.

For the window platform, the helper already expects `QProcess::NormalExit`. Today Qt probably aborts when a platform plugin cannot load or connect, so the child crashes. That fails this expectation, and the status no longer reads as 1. The test covers three paths:
- `DISPLAY=:65535`, a display nobody serves, with the offscreen default left out so the real platform is tried;
- `-platform bogus` on the command line;
- `QT_QPA_PLATFORM=bogus` in the environment.

Each also sets `LANG=C`. Each run should exit 1 with the "no se pudo abrir la ventana" message somewhere in standard error. I check with `contains` rather than an exact match, because Qt may print its own lines first. `SCOPED_TRACE` names the arguments so a failure shows which path broke. I iterate an initializer list of `std::pair`s with structured bindings, so the file needs `<utility>`.

The counterweights matter as much. With the same unserved display, `--version` must still print "Torsiva " plus the version and a newline. So the program must not try to bring up the platform before it has read the command line. Likewise `-platform bogus --bogus` with an empty variable list must exit 2: a bad usage is reported before any window is attempted, even when Qt's own `-platform` option names a bogus platform. That suggests the program reads its arguments, and handles help, version and usage, before it constructs anything that needs a display. Otherwise it needs to test that the platform can start and turn a failure into the message. Which of these fits best still needs a look at the startup code.

I am unsure whether `Environment` starts from an empty environment or adds to the inherited one. If it inherits, a real `DISPLAY` or `QT_QPA_PLATFORM` from the test runner could leak in. The lists here set the variable they depend on, so the unreachable-display case should hold either way, but I will confirm that.